The preset-safety tests reach straight into the main window's internals. They read and write the generated form through `ui`, connect to the `presetInterface` and `sysexEncode` members, read `notices`, trigger `undoAction`, and call `slotRevertPreset` directly. They also build and take down their own temporary home and window, in the same way other editor tests do. Because of this, the window's members cannot be made private without breaking these tests. The tests should reach the editor only through what the window deliberately offers, revert the way a musician does (through the menu), and share setup with the other editor tests. The behaviour they check must stay the same.

Right now this test keeps its own `TemporaryHome` and `MainWindow` in unique pointers. It has its own `presetPath()`, its own wait constant, and a `startEditor()` that constructs the window, hooks `SysExEncode::signalEncodedPreset` to record `lastSent`, and then shows it. `cleanup()` resets the window before the home. Everywhere else it touches public data members of `MainWindow`: `ui->midi_channel`, `presetInterface`, `notices`, `sysexEncode`, `undoAction`. It also calls `slotRevertPreset()` as if it were a button. The subprocess helper `editUntilKilled` does the same on a stack window.

I want `MainWindow` to stop exposing those members. That means every test has to go through accessors instead. I'll use `presetInterface()`, `notices()`, `sysexEncode()`, `form()` for the generated widgets, and `menus()` for the actions. The program's `main` already needs `presetInterface()` for its `signalSaved` hookup, so the window API and its callers move together. For revert and undo, I'll trigger `menus()->revertPresetAction()` and `menus()->undoAction()` rather than calling a slot. That is closer to what a musician does, and it checks that the action is actually wired to the revert, which calling the slot never did. It needs `<QAction>` included.

The setup that many editor tests repeat belongs in a shared fixture. This test inherits it privately alongside `QObject`. `init()` becomes `makeHome(true)` plus clearing `lastSent`, and `cleanup()` becomes `tearDown()`. The order that mattered before, window gone before home, is now the fixture's job. I still need to check that `tearDown` keeps it, since the window may save into the home when it is destroyed. The fixture probably also supplies `presetPath()`, `kWaitMs`, and the `home` and `window` members, because the test keeps using all four after dropping its own copies. The tests that call `window.reset()` before reopening still rely on `window` being a resettable pointer there. I'll also pull in the shared window checks header next to it.

One subtlety is the capture of sent messages. The recorder must be connected before the window shows, so that anything sent while showing is caught. So the fixture's `startEditor` needs a way to build the window without showing it. I'll call it with `Show::Hidden`, connect to `sysexEncode()`, and then show the window myself. I'll rename the local helper to `openEditor` so it doesn't hide the fixture's `startEditor`.

I considered keeping the test's own home and window and only swapping member access for accessors. I decided against it. That would leave one more copy of the same lifecycle code to drift from the others, and the fixture is where the hidden-start option naturally lives. I'm leaving `presetInterface()->jsonMap` as direct field access, because narrowing `PresetInterface` is a separate step. `isFileBehind()`, `filePath()`, `preset()`, `slotWriteJson()`, `slotSendPreset()` and the send-timer driving in `sendNow()` are already methods, so they just go through the accessor.

The tests should assert exactly what they asserted before, and that is the point. The editor still opens on every state of the file with the right values. Out-of-range settings are still clamped and told about. Revert, now through its menu action, still saves at once. Failed saves, outside changes, kept copies and moved files still ask the same questions. The killed-editor subprocess still prints its sent line after saving. If all of these pass unchanged, the refactor kept behaviour and the window can go private.